The bank's quarterly report shows the actual reserves held under the required reserves on page 2, but that figure prints as an empty ".000". It should show the cash and FRB reserves the bank holds when the quarter closes. The same gap affects dd item 77, which is meant to hold the market value of the securities that mature next quarter and is currently never filled. Both values should be set at the close of every quarter. The whole-game test should confirm they hold throughout every game, so that neither can go blank again without a test failing.

CopyClosingItems in the closing step copies a few items forward: capital-notes interest, the operating-income lags, and item 133 turned into the real-estate book value. Nothing there sets ActualReserves or dd(m, FuturesItem77), and m is explicitly discarded. So the report reads an untouched slot, and page 2 prints zero under the required reserves. The figure it wants is CashAndReserves as the funding loop left it, which is the same number footnote 5 shows. Item 77 should be slot 1 of the four securities ladders at market: the 5-year notes, the 1-year notes, Series B and Series A. I plan to set both in CopyClosingItems, because that is where closing values already get assigned, and start using m for the dd write. I sum in double and then store, so the checker can repeat the same arithmetic and compare bit for bit.

In QuarterChecker, each bank-quarter I check that ActualReserves equals CashAndReserves exactly through .f(), and that it is positive, because a zero would mean it is blank again. I also recompute the maturing sum the same way and compare it to dd 77. A check that only ever compares zeros proves little, so I count the bank-quarters where the maturing amount is positive. WholeGameTest then expects that count to exceed half of kLastCycle times the number of banks.

Setting these items changes the game state, so every golden hash in kGolden has to be recorded again. The page-2 test should check that the held amount appears at both print positions and in export cell 21, and that it is not the text for zero. Whether anything downstream reads item 77 or ActualReserves before the close still needs a look.